When a server sends a reply that never ends to a file upload, the client may keep reading it indefinitely and hold ever more of it in memory. The upload should instead fail once the reply passes the most one reply may hold in memory (256 MiB). The error should name the request, and any partial body left on disk should be removed.

The other request paths, meaning plain sends, paged listings and token fetches, are being held to a per-reply ceiling: APIClient::kMaxReplyBytes for sends and listings, OAuthTokenManager::kMaxReplyBytes for token fetches. Past that ceiling they fail with a decodingFailed error that names the method and path. Uploads go through uploadFile, which probably reads its reply by a separate route, so the same limit has to reach that path too. Otherwise an endless 200 after a POST to a packages upload endpoint would run on without end. I want the upload to use the same counting reader as the other paths rather than a separate check. That keeps the message identical: "The reply is larger than 256 MiB, the most one reply may hold in memory: POST api/v1/packages/7/upload".

The test in this file uses Fault::endlessBody with twice the limit. It waits for the server to go idle, checks that the error matches exactly, and checks that leftovers() is empty. The last check matters because the upload path probably spools to the uploads directory, so cutting the reply off partway must not leave a partial file behind.